In the song list grid, mouse movement is swallowed whenever no left-button press is being tracked, so the table never sees those moves and its usual mouse-move handling (hover tracking and the like) does not happen. Ordinary mouse movement over the list should behave as in any table view. Dragging a song must still work as it does today: pressing and moving past the system drag distance starts the list's own drag. A press that moves less than that distance must stay a plain click, without the selection following the mouse. Dropping onto the list must keep working.

Today SongGrid::mouseMoveEvent returns early in three cases: no tracked press (m_pressed false), left button not held, or movement shorter than QApplication::startDragDistance() from m_pressPos. In none of these does QTableView::mouseMoveEvent run, so every move that is not part of our own drag is dropped. Only once the threshold is crossed does the code clear m_pressed and build the QMimeData for the drag it starts itself. Meanwhile the constructor sets QAbstractItemView::DragDrop, which tells the view it may start drags of its own. That has probably been harmless only because the base move handler never ran.

The fix is to split the early return. When there is no tracked press or the left button is up, the event goes to QTableView::mouseMoveEvent. When a press is tracked but the movement is still under the threshold, I keep returning without calling the base class, so a short wobble stays a click and does not drag the selection along. Now that the base handler sees moves, I switch the mode to DropOnly. That way the view cannot begin a second, built-in drag next to ours, while setAcceptDrops(true) keeps drops coming in. I drop the explicit setDropIndicatorShown(true) call, since I believe showing the indicator is already the view's default. That is worth confirming when drops are tested. A short comment records that the drag starts in mouseMoveEvent, which is why only drops are left to the view.

Edge cases: after our drag starts, m_pressed is false, so later moves pass through to the base class. I still need to check that the base class then does nothing drag-like, which DropOnly should guarantee. A test should pin down three things: a press-and-move under the drag distance leaves the current row unchanged, a move past it starts exactly one drag with our mime data, and hover moves reach the view. The reindented connect calls are formatting only.